After a serial port is closed, other users still cannot open the device. The failure shows on lines that stay up after our descriptor is gone, for example a pseudo-terminal whose other side is still open. Every later non-root open fails with EBUSY until something clears the state. Closing the port should release it so that other users can open it again. A test should prove that this holds.

When the port is opened it probably sets the exclusive flag, so that other processes are kept out while we hold it. In `TBlockSerial::ClosePort` we flush with `tcflush`, drop RTS and DTR with `TIOCMBIC`, and reset the descriptor. Nothing clears the exclusive flag, though. On a pseudo-terminal whose master side stays open, the line is not torn down when our descriptor closes, so the flag stays set. After that every non-root open gets EBUSY. Root is unaffected because it bypasses the exclusive check. That is why the problem can go unnoticed in tests that run as root. The fix is to issue `TIOCNXCL` on the descriptor just before `port.Reset()`, ignoring the result as the other close-time ioctls do. I would rather clear the flag explicitly than rely on the last close to do it, since that does not happen while the line stays up.

The test has to open the slave as a different, unprivileged user, because root opening the device would succeed anyway. So it skips unless the euid is 0. It chmods the slave to 0666 so that file permissions are not what blocks the child. It then forks a child that drops to uid and gid 65534 and reports 0 or errno through its exit status, and 255 if dropping privileges fails. While the port is open the child should get EBUSY, and after `ClosePort` it should get 0. The EBUSY check matters too, because it shows that exclusivity is still enforced during use.